When an installation fails, the installer tells the operator whether the system was changed, but it only looks at the package database. Some changes go unreported: extensions the run already uninstalled, signing keys the run added to the package tool, and an installation an earlier run left unfinished. The keys also stay behind after a failed run. A failure should report everything the run changed and what to do about it. Where the packages are as they were and the failure ends the run, the keys the run added should be taken back. Only when nothing at all changed should the failure say that nothing changed.

Today judgeSystemState is const and returns early unless it has both package lists. It compares the non-key records held before and after. If they are the same and the tool finds the database whole, it marks the failure error::markUnchanged; otherwise it logs what the run changed. So a failure in the extension removal step is never judged. Signing keys are left out of the comparison and never removed. The "nothing changed" verdict can also be wrong when extensions were removed or an earlier installation was already unfinished.

I am widening the judge to cover all of the run's changes. The installer needs state for this: unfinishedAtStart_, taken from the failure flag when the installer is constructed (later the flag may be set by this run), and removedExtensions_, filled by the extension removal step. The function stops being const because taking back keys changes the system. That work goes through the configurator's takeBackSigningKeys, which restores erased product keys first and keeps the added keys if a key cannot come back. I add an endOfRun flag because resolve() can fail on a trial plan in the web wizard that does not end the run. There the keys have to stay for the next plan, so resolve() passes false and install() passes true. When the extension step fails, the packages cannot be judged, so I pass no package lists. Only the extensions removed before the failing one are named.

Tests should cover these cases. Unchanged packages with no other change give markUnchanged. An earlier unfinished installation or removed extensions produce state notes instead. Keys are taken back only with endOfRun. A plan failure keeps the keys.